When tarvo_kit build is interrupted with SIGINT, SIGTERM or SIGHUP, its temporary output file next to KIT should always be removed. That should also hold while several threads compress streams at once, so that an interrupted build never leaves partial files behind.

appendStreams starts one worker thread per job, up to entries.size(). Each worker inherits the caller's signal mask. A process-directed SIGINT, SIGTERM or SIGHUP can be delivered to any thread that does not block it, so during compression it will usually land on a worker. I want the cleanup handler that removes the temporary file to run on the thread driving the write. So the workers must never accept these signals. I plan to block the stop signals in this thread just before creating the workers, so each one starts with them blocked, and restore the old mask right after the loop. This thread then takes them again. A signal that arrives in that short window stays pending and is delivered when the mask is restored.

Having each worker block the signals at its own start would leave a race before it does so. A dedicated sigwait thread is more machinery than this needs. The helpers should probably live in temporary.h beside the cleanup code, and the usage text needs to state the removal. One gap to keep in mind: if a thread fails to start and emplace_back throws, the mask is not restored. A test should send SIGINT during a -j build with many entries and check that no temporary file remains beside KIT.